The mount dialog's gear-train page makes the user type the wheel teeth, motor steps and reduction by hand, even for common mounts whose values are well known. The Windows and Qt dialogs are gaining a « Monture » list that fills those boxes from a table of known mounts. The list falls back to the free-entry row when a box is edited, and its tooltip explains the chosen row. The web build should offer the same list with the same behaviour. That keeps the three front ends consistent, and users of the web version no longer have to look up and enter the figures themselves.

Today the web form's `mountDialogTexts` hands the page its title, page names, rate names and the rest of the captions, but nothing about mounts. The gear-train inputs there are purely free text. The desktop dialogs now build a combo box from `mountListEntries()` under `kMountListCaption`. Selecting a row fills the boxes through `filledByModel`. Editing a box afterwards is reconciled by `mountListChoice`, and the tooltip comes from `mountListHelp`. The web side needs access to the same logic through the embind class.

I don't want to reimplement the table or the fill rules in JavaScript. That would duplicate the C++ in `mount_table.h` and drift from it. So I expose three thin functions. The first, `mountFill(choice, teeth, motorSteps, reduction)`, returns an object with the three box texts once the row is applied. The second, `mountListChoice`, returns which row the list should show given the current boxes. The third, `mountListHelp(choice)` gives the help text. Separately, `mountDialogTexts` gains a `mountList` caption and a `mounts` array built from `mountListEntries()`. That way the page can build the dropdown from the same strings the desktop uses.

Row 0 is the free entry, and models are indexed `choice - 1`. In `mountFill` I therefore only apply a model when `choice > 0` and `choice <= models.size()`. Otherwise the boxes come back unchanged, which also covers a stray out-of-range index from the page. The Qt version seeds the texts with motorSteps and reduction before filling. This suggests `filledByModel` may keep some current values when a row leaves them open. I pass all three current texts in, so the web behaves that way too. The JS still has to call these functions, wire the list's change event, and update the tooltip. That JS code still needs a look.

A test should check several things. `mounts` should match `mountListEntries()` in order. `mountFill` with choice 0 or beyond the table must echo its inputs, and with a valid row it should match `filledByModel`. `mountListChoice` should return 0 after a filled box is changed by hand. `mountListHelp` should agree with the core for each row.